In the prompt dialog, the read-only prompt text area stretches to take up any extra vertical space when the dialog is taller than its contents. This leaves an oversized, mostly blank box above the input field. The prompt area should stay sized to its text, and any spare room should go elsewhere. Tab-separated columns in the prompt must still line up, even when a first column is long.

MakePromptView counts the prompt's lines, clamps the count between 1 and kMaxPromptLines, and turns that into a height from the font's line spacing plus the document margins. Today that height is only a minimum, and the view goes into the left column with stretch factor 1. Any extra height the dialog gets is therefore handed to the prompt view, which grows past its text. I want the computed height to be the view's actual height, so I make it fixed and drop the stretch factor. I then put a stretch after the view, so leftover space collects between the prompt and the edit field instead of inside the text box. One trade-off: a prompt longer than kMaxPromptLines can no longer be revealed by enlarging the dialog. It probably has to scroll inside the view, which I still need to confirm.

The tab stop calculation is left alone. Even so, the layout test should cover it. I'll change one row to have a long first column and check that the second-column start positions of both tabbed lines are equal. I'll measure those positions with cursorRect on the character after each tab.